When a signed document is opened, the signers' certificates are kept, but the signing time each signature states is dropped. Without that time, there is no way to judge whether a signer's certificate was trusted and valid when it signed. The viewer and the verify command need that judgement. Each certificate should keep its signing time, and loading further streams should add theirs.

Right now Load moves every layer's DER certificates into Certificates, outer layer first, and throws away everything else the layer carries except the signer texts it puts into the signature fields. The trust check has to match each certificate with the time its signature stated, so I'm keeping a parallel SigningTimes vector on TGPagina. Its entries are optional because a certificate that made no signature, such as an included root, has no time. I fill it in the same loop that pushes each certificate. Index i of layer.signingTimes goes with certificate i, and when i runs past the end of signingTimes the entry is nullopt, so the two vectors always stay the same length.

There are edge cases. Replace has to clear both vectors. Certificates can also be filled by hand, so I resize SigningTimes up to Certificates.size() before appending, which lets an additive LoadFromStream line up correctly. A test should check the outer, root, inner order and the times that go with it. It should also check that the sizes grow after a second stream is added and that both vectors are empty after opening a plain file.